The CSV export of unit records writes every text field as it was stored. When a spreadsheet opens the file, a cell that begins with =, +, - or @ is taken for a formula and shows a computed value or an error instead of the text. Stray control characters and bytes that are not valid UTF-8 make rows hard to read or garble the file in some readers. Exported cells should show exactly the recorded text. Large exports should also build rows into one growing buffer instead of allocating strings for every field.

Today `csvField` takes one string and returns a new string. If the text has no comma, quote, CR or LF, and does not start or end with a blank, it comes back unchanged. Otherwise it is wrapped in double quotes with inner quotes doubled. `csvRow` copies all eighteen fields into a local array of strings, including `std::to_string(r.durationMs)` and `mirroredText(r.mirrored)`, runs each through `csvField`, joins them with commas and adds CRLF. Nothing checks what the bytes mean. A job name, fail line or log path that starts with `=` or `-` reaches the spreadsheet as a formula, and control bytes or broken UTF-8 from a writer's output pass straight through.

I will replace `csvField` with `appendSafeCell`, which writes into a caller's string instead of returning a new one. It still quotes a cell for the same reasons as before. When the first character is `=`, `+`, `-`, `@`, tab or CR, it adds an apostrophe so the spreadsheet keeps the cell as text. The apostrophe goes after the opening quote, because a quoted cell's content starts there. The failing step texts start with two blanks, not a dash, so they get quoted but no apostrophe, and that stays as it was.

Byte handling goes through one loop. Printable ASCII is copied, with quotes doubled. Tab, CR and LF are kept as they are, because the quoting already covers them. Any other byte below 0x20, and 0x7F, is written as `\x` and two uppercase hex digits, so it stays visible and does not get lost. Bytes of 0x80 and above must form a well-formed UTF-8 sequence, which `utf8Length` checks. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte's range for E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF, and a sequence cut short by the end of the text fails too. A byte that does not start a valid sequence becomes U+FFFD and the loop moves on by one byte, so a bad lead byte cannot swallow the valid characters after it. I prefer this over rejecting the row, because an export should never lose a unit.

For the row, I will add `appendCsvRow(out, r)`, which works from pointers to the fourteen leading text fields instead of copying them. The duration number and the mirrored text are written as they are, without passing through the cell filter. A negative duration must stay a number, not gain an apostrophe. I still need to check that `mirroredText` can only produce text that needs no quoting. `csvRow` stays as a thin wrapper, so current callers keep working. An exporter that writes many rows, such as one fed by the new records generator, can reuse one buffer through `appendCsvRow`. Those callers probably need a look to move them over.

The column order and `csvHeader` do not change, so readers of older files see the same layout.

Tests should cover these cases:
- A cell starting with each of `=`, `+`, `-`, `@`, tab and CR gets the apostrophe, placed inside the quotes when the cell is quoted.
- An empty field stays empty.
- A leading blank is quoted but gets no apostrophe.
- Control bytes such as 0x01 and 0x7F come out as `\x01` and `\x7F`.
- Valid two-, three- and four-byte characters pass through unchanged.
- A lone continuation byte, C0/C1 leads, ED A0, F4 90 and a truncated sequence at the end each give U+FFFD and do not hide the bytes after them.
- `csvRow` and `appendCsvRow` produce the same text, and appending two rows to one buffer gives their concatenation.
- A negative duration is written as a plain number.